Every text-changing operation on CINKControl (Paste, Cut, RemoveSelectedText, Undo, Redo, Write, and the Insert/Remove/Replace family, with their line-based variants) repeats the same wrapping by hand. Each one brackets the call and stops the search workers before touching the text. Some do it through open-coded lambdas and others through a local preprocessor macro. This is easy to get wrong: a new editing entry point could forget to stop the search workers. I want one clear, type-checked way to express "this is an edit", with no change in how any of these operations behave.

Right now every editing method calls Bracketed with a method name, an engineOperation flag and a blockAware flag, plus a lambda. The lambda always does the same two things: it calls FenceSearch() and then the real editor or text call. The user-facing ones (Paste, Cut, RemoveSelectedText, Undo, Redo, Write) write this lambda out in full. The engine-facing group uses an INK_EDIT macro, defined just before Insert and undefined after ReplaceLines, which hardcodes true, true for the two flags. So one rule, "fence search before mutating text", is expressed in two different ways. One of them is a macro that takes an arbitrary statement as its argument.

The underlying need is that FenceSearch must run inside the bracket and before any mutation. Repeating that by hand in each method is how it gets missed. The macro also hides the flag values, and it breaks the usual tools: debuggers, formatting, and error messages that point at the expansion. It also leaves Paste, Cut, RemoveSelectedText, Undo, Redo and Write outside its reach, because their flags are not true, true.

I'll add a private member template, Editing, with exactly the same signature as Bracketed. It forwards to Bracketed with its own lambda that calls FenceSearch() and then action(). Capturing by reference is fine, because Bracketed runs the lambda synchronously and the action outlives the call. I prefer this to widening the macro. The macro can't express the varying flags cleanly, while a template keeps every call site typed and shows the flags openly. I also considered adding a "fence search" parameter to Bracketed. That would spread a boolean to the non-editing callers too, such as SetCursorLocation and SelectAll, which must not fence. A separately named wrapper keeps that distinction visible. The declaration goes next to Bracketed in the header, with a comment saying the search workers are stopped first.

The flags must carry over exactly as they are today. Paste, Cut, RemoveSelectedText, Undo and Redo use false, false. Write uses false, true. All the INK_EDIT users, including the text-> line operations InsertLine, InsertLines, RemoveLine, RemoveLines, ReplaceLine and ReplaceLines, use true, true. Ordering has to stay the same as well: FenceSearch is still called inside Bracketed, so it still runs after whatever setup Bracketed does before the action and before EndViewChange. Whatever Bracketed does with blockAware is unaffected, because the flags pass straight through.

The template is defined in the source file, right after Bracketed and before its first use. That matters because the definition has to be visible at the point of instantiation, and all callers are in this file. Once every use is converted, the INK_EDIT macro and its #undef go away. Non-editing paths such as SelectAll, ToggleSearchMode and SetCursorLocation keep calling Bracketed directly.

For tests, this is a refactor, so I want to lock down behaviour rather than add new behaviour. Performing an edit while a search is running should still stop the search workers before the text changes, for both a user-level call like Paste and an engine-level call like InsertLine. Cursor moves must not fence search. The resulting text and undo state for each operation should match what it was before, and block-aware handling for Write and the engine edits should be unchanged.